When a calculation is refused, the user is told only that there is not enough memory, without saying how much is needed. A refused background (live) calculation also always shows that generic line, losing what the live run itself reported. Both messages should tell the user what actually happened.

Today the controller builds the refusal text in three places with tv::notEnoughMemoryLine(lang). This happens in calculate when freeWorkspace() gives nothing, in relocalise when there is no workspace, and in acceptLive when the live result brought no figures. The line names no amount, so the user cannot tell what was asked of the machine. I will pass tv::kWorkspaceBytes so the text can state the workspace size. The declaration and the translations of that line need the matching update, which still needs a look.

In acceptLive the else branch throws away whatever the live calculation wrote and puts in the memory line in m_liveLang. I will keep live->messages instead, so the user sees the live run's own reason. It is probably worth checking that a refused live result always carries at least one message. relocalise rebuilds the memory line whenever ws is missing, so after a language change those live messages are replaced by that line; this path needs a look. Tests should check that the refusal text includes the size, and that a refused live result shows its own messages.